Two things go wrong on the bench today. When TESSIC_TRACE names a file that cannot be written, the complaint is printed while the library loads, before the host has had any chance to set an event sink, so the host never learns of it. A handset that acknowledges ATE1 but then does not echo has every command time out, with nothing saying why. The trace failure should reach the host. Such a handset should still work, and the user should be told once what is happening.

Right now the SessionTable constructor reads TESSIC_TRACE and starts the trace. A failure is written straight to stderr. That constructor runs for the static table in Sessions(), so it happens as soon as the table is first used, before any host has set a sink. My plan is to default the constructor and move the read into Open(). A flag, trace_variable_read_, makes sure the variable is read only once, on the first call. The trace now reports its own failure to open through its Log path, so Open() can drop the result of Start(). I'm reading at the first session, not at the first call of any kind, because the sink is set before a session is opened. The header comments on the constructor and on Open() need to move to match. The transport test setup should unset TESSIC_TRACE, so a user's variable doesn't make tests write a trace file.

For the silent handset, the framer now reports echo_missing(). In Receive() I treat that the same way as a refused echo: echo is turned off for the session from then on, and a log line explains it. The message should name what the link reaches, so Session gets a target string, set in Open(). Since echo is turned off, the notice fires once, not on every reply. The Send() comment should say this. Tests should cover three things: a handset that acknowledges but does not echo still gets its replies, and the notice appears exactly once; an unwritable trace path is reported through the sink set before the first Open; and the variable is read only once.